When an update install is killed partway, after the new program's temporary file is created beside it but before it is renamed over the old program, that half-written file stays in the program's folder for good. Every interrupted install can leave another one. The next install should clear these leftovers from the target's folder. It must remove only files that an earlier install made for that same program and never touch anything else there: the user's files, another tool's temporary files, directories, or symlinks that happen to look similar.

Right now replace_file builds a temporary name by putting a dot before the target's filename and appending ".update-XXXXXX". It creates that file with mkostemp beside the target, writes and syncs it, then renames it over the target. If the process dies before the rename, the temporary file is orphaned. Nothing ever looks for it again, and because mkostemp picks a fresh suffix each run, later installs never reuse it. These files pile up next to the program.

I'll sweep the folder at the start of replace_file, before the new temporary file exists, so the sweep cannot hit its own file. The match has to be exact. The name must be the dot-prefixed target name plus ".update-", followed by exactly six characters, each a digit or ASCII letter, since those are the characters mkostemp fills in. Names one character short or long, names with a dot in the suffix, a capital E in "updatE", a missing leading dot, or another program's name all stay. A broad glob would be simpler, but it would risk deleting user files. I'll walk the folder with opendir/readdir and check each match with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd, and unlink only regular files. That means a directory or a symlink with a matching name is left alone, and a link's target is never followed or deleted. Any failure (opendir, stat, unlink) is ignored, because cleanup must never block the install itself.

The header comment for replace_file should mention the sweep. A unit test should create two valid leftovers plus the near-miss names, a matching directory with a file inside, and a matching symlink. It should then assert that only the two leftovers are gone and that the directory's content and the link target are intact. The end-to-end install test currently expects the folder to contain only the program. It should now plant a leftover, a foreign temp file and a notes file, and expect only the leftover to vanish.